The slideshow window does all its picture loading and scaling on the user-interface thread. With a large file or a slow folder the window freezes: the buttons stop answering and the stop button cannot cancel a scan until the load finishes. The next picture should be loaded and fitted to the show's image box while the window stays responsive, and it should then appear at once, looking exactly as it does now. The one exception is a picture that only the interface thread can draw, such as a desktop theme icon, which can keep loading there.

Today TImgBox::LoadImage does everything in one call on the GUI thread. It runs the TImgUtil loader with the box's own size, scales the result into FBack, and then calls Present, which invalidates and repaints. Because loading and fitting both go through the widget, nothing can happen off the main thread. The main window's timer and scan therefore block while a big JPEG decodes or resizes. I want to split the stretching path into two parts. The first is a free function, PrepareBoxPicture, that touches no widget and can run on a worker. The second is a cheap TImgBox::ShowPicture that only swaps in a finished buffer.

The worker cannot call width(), ClientWidth() or devicePixelRatioF() on the box. So the GUI thread takes a snapshot of them, together with FColor, in a plain TBoxGeometry. The loader needs the outer width and height as its target. The fit uses the client size times the scale, rounded to device pixels. The result, TBoxPicture, carries the file name, the load result, the kind, the natural size, a shared, read-only back buffer of the whole client filled with the colour and the picture blitted centred, and the covered rectangle converted to the box's units, rounded outwards. It also carries the scale. Sharing the bitmap through shared_ptr<const TBitmap> means the worker can hand it over without copying it twice. ShowPicture assigns it into FBack and sets FBackScale. It then invalidates only what differs from FLastRect, so I pull that logic out of Present into a private Invalidate(TRect).

There are several edge cases. A desktop icon loaded through the shell is drawn by the theme and only on the GUI thread. When TakeMissedThemeIcon reports it, the picture is flagged NeedsBox, and the box loads the file itself the old way. A failed load has no buffer, so ShowPicture clears the box and presents it empty. An empty picture or a zero-sized client yields a plain filled buffer with an empty rectangle. The window also reads the shown picture's kind and natural size, which used to come from the box's own FImgUtil. A prepared picture never touches that loader, so I keep FShownKind, FShownWidth and FShownHeight. Both Present and ShowPicture set them.

The main window needs workers started and stopped, and the stop button must also stop a fill. The old FindFile1 settings helper goes there too. Tests can no longer assume that one timer tick is synchronous. They need a Settle helper that runs events until no fill or picture is pending. A test should pin down that a prepared picture's pixels and rectangle match what LoadImage would produce, that a failed load empties the box, and that the shown kind and size follow either path.